The simulated device's firmware update cannot yet be made to lose a chunk request. Nor can it be told how long it waits before asking again for a chunk. Both are needed from the command line so that a slow unit that re-asks much later than the tool's own time-outs can be tried by hand. That checks whether the update waits for it or gives up. Bad values should be refused with a clear message.

The simulator's firmware already holds `RequestRepeatMs` (default 3000), and it is gaining a `LoseRequest` count: the Nth chunk request goes out with a wrong checksum, and the device asks again after the repeat pause. The option parsing today only covers things like `drop-last-ack`, `write-image` and `--cancel-at`, whose check is a one-off: it reads an integer, requires at least 1, and sets an error string otherwise. I'll declare `lose-request` (value N) and `request-repeat-ms` (value ms) with help texts, the one for `request-repeat-ms` naming the default of 3000. I'll also say that the lost request comes back after `--request-repeat-ms`.

Both new options take a whole number with a minimum of 1. Rather than copying the `--cancel-at` block twice, I'll use a small table of name, target field and minimum, plus one loop. The loop skips unset options, parses with `toInt(&ok)`, and on failure or a value below the minimum returns false with "--name wants a whole number of at least Min". An unset option leaves the field alone, so `LoseRequest` stays at 0 and the repeat at its default. Zero is therefore refused for `lose-request`, which fits, since 0 already means none. A test would probably pass `--lose-request 0` and `--request-repeat-ms abc` and expect the error. It would also set both options and check that the fields are filled.